Reading the registry store gets slow as it grows. Listing a key that holds many values or sub-keys takes time that grows with the square of the entry count, because each index is found by counting rows from the first one again. The value cache also throws everything away once it is full, so a large store loses even its hot settings. Enumeration should cost about the same for each index, and frequently read values should stay cached.

RegEnumValueW and RegEnumKeyExW each run a query with `LIMIT 1 OFFSET index`. Walking n entries therefore scans about n²/2 rows. The cache is a plain `unordered_map<std::string, CachedValue>`. When the next entry would push `cacheBytes_` past `kMaxBytes` (4 << 20), `Remember` clears the whole map and starts over.

For enumeration, I keep a cursor per key id, with one map for values and one for sub-keys. Each cursor holds the last index and the row id it found. `EnumFrom` returns the lowest row id the requested index can have, but only while `Quiet()` still matches `cursorMoment_`, meaning no process has written since. The callers then query `id >= from` with no offset. In every other case, `from` is empty and they fall back to the offset query, so a write, a jump, or a backward index stays correct. `EnumAt` should record the row before the name is copied out, because callers often repeat the same index after ERROR_MORE_DATA. That repeat probably has to resolve to the same row.

For the cache, I turn it into an LRU: a `std::list` of entries, with a map of `string_view` into each node's id. List nodes don't move, so those views stay valid. Eviction must erase the map entry before it pops the list node. A hit splices the entry to the front. Tests should check that enumeration results match the offset path across writes in between, repeated and backward indexes, and running off the end. They should also check that eviction drops the least recently read value and that byte accounting returns to zero. The extra mmap and page-cache pragmas help the same large-store reads.